Converting names between UTF-8 and UTF-16 always goes through iconv, even when the text is plain ASCII. Most file names are plain ASCII, and directory listing and lookups convert many names, so this adds cost on a hot path for no gain. ASCII names should convert quickly and give exactly the same results as today. Other input should behave as it does now.

Right now `from_utf8` and `to_utf8` each get a thread-local `Converter` and pass every input through iconv, either with `decode` or with `convert` and a callback that writes U+FFFD for lone surrogates. For ASCII, each code unit below 0x80 is the same value in UTF-8 and UTF-16, so iconv does nothing but add cost. My plan is to check the input up front with `std::all_of`. If every unit is below 0x80, I build the result by widening or narrowing the code units directly. Otherwise the code falls through to iconv unchanged. In the UTF-8 check the char has to be cast to unsigned char, because a signed char would make high bytes look negative and let them pass the test. Empty input goes down the fast path, which should still give an empty result. The scan is a second pass over non-ASCII text, which I accept. I also need to include `<algorithm>`.

While I'm here, I'll add a comment and a NOLINT to the `valid()` sentinel cast so the int-to-pointer lint stops flagging it. Tests should cover round-trips of ASCII, empty strings, 0x7F versus 0x80 boundaries, mixed strings, and that a lone surrogate still becomes U+FFFD.